Aggregate functions given a whole-sheet range, such as SUM(B1:XFD1048576), COUNTIF or SUMIF, take hours to compute. They read every one of the roughly 17 billion addresses one by one, even when the sheet holds only a handful of cells. A formula that references a full sheet should cost in proportion to the cells actually stored there. The results must stay exactly what they are today. Empty cells still have to count where a criterion matches them, such as COUNTIF with "" or "<>x". Cells covered by a merge must still read the merge's first cell.

Today `forEachValue` walks a Range node with a double loop over `rc.r1..rc.r2` and `rc.c1..rc.c2`. It calls `ctx.read` for every address and passes each value, null for empty cells, to the visitor. SUMIF in another file has the same double loop over the criteria rectangle. Every aggregate built on these loops therefore scales with the area of the range, not with its contents. A whole-sheet reference makes that unusable.

I want a helper, `occupiedAddresses`, that returns the addresses in a rectangle that can read as something, row by row. That means stored cells plus cells covered by a merge, because those read the merge's first cell. It returns nothing when walking every address is no dearer. That covers small rectangles, and linked workbooks, whose cells the engine does not hold. When there is no list, callers fall back to the existing exhaustive walk, so nothing changes there. On top of it I add `forEachRangeValue`. It visits the occupied cells and then reports the rest in bulk through a `blanks(n)` callback, with n equal to the area minus the visited count. I compute the area as a `long long` from the inclusive bounds. Silently dropping blanks would be wrong for visitors on which an empty value has an effect. COUNTIF with a criterion that matches empty must add n. So `forEachValue` gains a four-argument form with the blanks callback. The three-argument form keeps its signature and passes a no-op, for visitors where null has no effect, such as SUM, COUNT and MAX. I still need to check whether anything else calling `forEachValue` depends on seeing nulls, for example COUNTBLANK or an averaging function. Any such caller must move to the blanks form.

The bulk path visits occupied cells first and reports the blanks afterwards. So the blanks no longer come in their positions among the other values. That is fine for order-independent aggregates, but worth noting. SUMIF needs its own handling. When empty criteria match, the addresses where the sum range holds something also matter. Those have to be mapped back into criteria coordinates, merged with the criteria addresses, sorted row by row and deduplicated. Only then is each address visited once. The sum target should still be resolved lazily, as now.

The test should fill a sparse sheet and merge a block, here E2:F3. It should then check SUM, COUNT, COUNTA, MAX and MIN over B1:XFD1048576, plus COUNTIF with "", "<>x" and ">2". It should also check SUMIF with blank-matching criteria against an offset sum range, and a range on another sheet. The expected values must match what the slow walk would give, including area-sized blank counts.